When a constraint id has the same name as the record id column or the record timestamp column, `check_violations` builds a result frame in which that constraint's mark column silently replaces the record ids or timestamps. The output then looks valid but has lost the identifiers needed to trace violations back to records. The call should fail up front with a `ValueError` that names the clashing constraint id and explains that the result frame cannot hold both columns. Calls where a name is None or empty, or where nothing clashes, should behave exactly as they do today.

`check_violations` takes the payload by position and reads the constraint ids from `constraints_set.constraints` through `keys_of`. It then allocates one column-major zero block with a column per constraint, and the result frame carries those columns next to the record id column and, when given, the timestamp column. Nothing stops a constraint id from equalling one of those column names. When it does, the frame keeps only one column under that label and the record ids are gone, with no error. That is the defect I am fixing.

I want the check to run as early as possible: right after `constraint_keys` is known and before the zero block is allocated or any counting starts. Checking early costs nothing and fails before any work is wasted. I could rename the clashing column or add a suffix, but that would quietly change the output schema that downstream readers rely on, so refusing is the honest choice. I will put this in a small helper, `refuse_shared_names`. It loops over every key and compares it with both the id and the timestamp column names. It skips a column name that is None or falsy, because the timestamp defaults to None and an empty name can never collide in a meaningful way. The comparison uses `pybridge::equals`, which I expect to follow Python equality, so the check matches whatever the frame itself would treat as a collision. The error text goes through `pybridge::format` with `{!r}`, so the reader sees the repr of the offending id, and it is raised as `ValueError` through `pybridge::raise`.

While I am in `count_with_core`, I also want it on the new typed column boundary in `pybridge/columns.hpp`. Today it calls `to_numpy()` itself, requires a 1-D array of kind 'i' with an itemsize of 8 and exactly `n` rows, and keeps both the contiguous arrays and their raw pointers alive. `view_column<std::int64_t>` should already cover the dtype and buffer checks, copy strided views into a contiguous run, and return nothing for nullable, Arrow-backed or other non-plain columns. That leaves me only the length check against `n`, after which I fall back to the pandas route as before. I keep the views in a vector so their buffers outlive the spans I pass to `kvcore::count_marked_rows`. I still need to confirm that `count_marked_rows` now accepts `kvcore::Span<std::int64_t>` columns rather than raw pointers, since the other touched files suggest the core is moving to spans.

The remaining edits are formatting. I am splitting the long `FreshList` parameter line, collapsing the `bind_from` calls onto single lines, and tightening the `def_static` argument lists. None of this changes behaviour. The argument names and defaults stay as they are.

The edge cases I am watching are these. A key that equals the timestamp while the id differs must also raise. A None timestamp must not trip the check. Keys that are not strings must compare without an exception, which depends on how `pybridge::equals` behaves and still needs a look. For the counting path, a read-only or strided int64 column should now take the fast path. Every other dtype should go to pandas, whose counts should come out the same.

Tests should cover a constraint id equal to the record id column and one equal to the timestamp column. Each should raise `ValueError` with the id's repr in the message. A call with no timestamp and distinct names should succeed with unchanged output. On the counting side, the tests should include an int64 column, a sliced (strided) int64 column and an int32 or nullable column, and confirm that all of them produce the same violation counts as the pandas route.